When the day's task list refreshes, the standard view and the day-plan view both query the database for the same day's tasks. Each refresh therefore runs the same query twice. The two panes should share a single read. A failed read must still show its error once and must not be reused.

Today GetTasksForDay returns void. It appends matching tasks to the caller's vector and, on an SqlException, shows "Error Retrieving Tasks" in a message box. Callers cannot tell a full list from a partial one left behind by an error. CVwTasks::FillList calls it directly, and that pane probably refills in both views on the same notification, so the work is doubled. I'll make the function return bool: true after the loop, false in the catch. The tasks already read are kept, and the header comment will say so.

With that result, FillList can go through a shared-read cache keyed on the day and on today's date, because the list depends on today too. Only a successful read that midnight has not overtaken gets stored. A failure is not passed on, so the other pane tries again instead of silently reusing a partial list. The existing test should assert true on success and false after the Task table is dropped, and it should check that the two tasks already read are still there.